On a machine whose EGL has no dma-buf import extensions (llvmpipe, for example), any scanout frame that arrives as a dma-buf is refused outright, so capture gets nothing even when the buffer is plain linear memory that could be read directly. A linear dma-buf should be readable through its mapping in that case. Only a tiled or compressed buffer should still be refused, and the error should name the missing extensions and the buffer's modifier so users can see why. Import tests should pin both outcomes and confirm that nothing stays mapped afterwards.

Today `egl_frame_import` treats a descriptor that is not a memfd as a dma-buf and requires the import extensions. Without them it fails with a stderr line starting "Required EGL extensions not supported: ", whatever the layout. The import keeps a raw `map` pointer, and the tests check it against nullptr after release and after a refused frame. The display code is also moving to the render-node device platform or surfaceless, and the auto-mode chooser gains an "import refused" reason that leads to compatible mode on the processor. So a frame the GPU cannot import has to be usable from memory when that is possible.

The mapping state needs more than a bare pointer once a dma-buf can be mapped as well as a memfd. A dma-buf mapping carries its own size and sync, and probably a begin/end bracket. I'm folding it into a `mapping` member with a `mapped()` query. The tests then ask whether anything is still mapped instead of comparing a pointer. That keeps them independent of how the mapping is stored, and they still pin the important property: after `egl_frame_release`, and after a refused import, no mapping is held and the texture is 0.

The modifier decides the outcome. A linear buffer can be read row by row through a CPU mapping. A tiled or compressed one cannot be read that way without knowing the vendor layout, so it must still be refused. The existing dma-buf test gets a clearly non-linear modifier, 0x0100000000000002, and is renamed for the tiled case. It still expects the "Required EGL extensions not supported: " prefix at the start of stderr. It also expects a "[Capture] Missing EGL extensions: EGL_EXT_image_dma_buf_import EGL_EXT_image_dma_buf_import_modifiers" line and the text "modifier 0x0100000000000002 is tiled or compressed". The modifier is printed zero-padded to 16 hex digits so it can be matched exactly. The texture must stay 0.

Edge cases: the test only means something where the extensions are absent, so its existing guard on `egl_check_dma_buf_extensions` stays. A null frame must still leave no texture and no mapping behind. The linear success case probably needs its own coverage. The processor-path colour test in the compatible run exercises reading from the mapping, but whether that test uses a linear dma-buf still needs a look.